The instanced-submit benchmark reports the engine's allocations per frame but not the raw baseline's, so there is nothing to compare against. It also does not say where the engine's allocations come from, unlike the other benchmarks that are being extended. I want raw allocations per frame and a breakdown of allocation sources reported, so that regressions can be traced.

Today BM_SubmitInstanced warms up both paths and then hands runEngine and an inline raw lambda to bench::AlternatingRounds. Only runEngine takes the difference of bench::g_allocations around its timed call. The allocs/frame counter therefore has no raw figure next to it. If the raw draw path allocates too, perhaps in the driver or the harness, the engine number cannot be judged. I will build runRaw the same way as runEngine, with its own rawAllocations total. Both totals are divided by state.iterations() so the units match, and the result goes into a "raw allocs/frame" counter. Keeping the two lambdas alike avoids adding timing skew to one side only.

The other benchmarks now call bench::ReportAllocationSources with the work to attribute and a unit label. Here I pass engine and "frame" with no per-op divisor, because a frame is the unit. I call it after the timed rounds so that any instrumentation it does stays out of the measured times. A check should confirm that both counters show up, and that raw allocs/frame is close to zero if the raw path really does not allocate.